Reading and writing the program's stored settings goes through a low-level registry layer. It hands out keys that the Windows backend never closes, and it leaves every caller to supply the key path and the type codes, and to work out string lengths and terminating NULs on its own. I want the platform layer to offer plain "read this named setting as text" and "write this named setting" operations for the program's one settings key. The existing length limits and NUL rules should still apply, writes should replace old values cleanly, and callers should get distinct failures for a missing key and a bad value.

Today the platform header exposes a general registry API: `registry_open_key` and `registry_create_key` fill a `RegistryKey`, which holds a folder path for the POSIX backend and an HKEY for Win32. `registry_query_value` and `registry_set_value` move raw bytes with a type, either `kRegSz` or `kRegBinary`. The Win32 backend says its keys stay open until the process ends, and nothing closes them. The settings code and its tests both have to know the path SOFTWARE\Wendfield\Quib, the buffer size, and how to turn the stored bytes into a C string. The program only ever uses that one key and string values, so the generality costs more than it gives.

I am replacing the four calls with a read and a write of a named setting. The key path moves into the backends. Each call opens the key and closes it again. Read copies the stored bytes up to the first NUL and ignores the stored type, so old binary values still load. It fails when the value needs more than 256 bytes or fills all 256 without a NUL. Write stores the text with its NUL as REG_SZ. Two negative codes separate a key failure from a value failure. The text buffer is written only on success.

The Win32 backend and the settings store must move to the new calls. The POSIX backend also has to follow the header's promise: replace values atomically, create the key when needed, and leave files readable by every user. That still needs a look. The tests can no longer write through the old API, so they should write value files straight into the key's folder. They should pin down these cases: 255 characters plus a NUL loads, 256 plus a NUL fails, a value with no NUL loads, 256 bytes with no NUL fail, text ends at an embedded NUL, a non-string value reads as bytes, and an empty sender is stored as a lone NUL.